The source tree's folder layout no longer matches what the code is. Hardware port backends sit under engine. Safe-output shutdown sits under app. Generic widgets such as the message box sit under ui. Profile and message-bus pieces sit under exchange. The headers should be grouped by responsibility so the layers are clear and include paths say where things belong.

Right now the main entry file pulls port_bus_devices.h and port_bus_factory.h from engine, even though they are concrete device backends rather than core engine logic. It takes safe_outputs.h from app, though it only deals with engine output state, and message_box.h from ui, though it is a reusable widget. I am moving the device and port-bus backends into backends, safe_outputs into engine, and message_box into widgets. I am also moving profile, macro and bus headers to profile, transmit and bus. Because no code changes meaning, each move only updates include paths and path comments and keeps them sorted.

Every file that includes a moved header has to follow: the factory, the devices layer, the engine startup code, the dialogs, the tests, and a comment that names backends/port_bus_devices.h. The build files probably need their source lists updated too. The test is simply that the whole tree and all tests build and pass unchanged.